The game's command line has no way to record a play session or play one back, so there is no means of reproducing a session or measuring speed. Add --record FILE, --replay FILE and --timedemo FILE options. If several are given, the last one wins.

Today the option table in this file holds flags and valued options such as the scale choice. Each row's `apply` lambda checks the value and stores it in LaunchOptions. Nothing there fills in a demo mode or file. The main program now wants to read `options.demo` and `options.demo_file` to pick a recording session mode, so the parser has to supply both.

I'm adding three valued rows, record, replay and timedemo, each taking FILE. They all share one helper that sets the mode and the file and refuses an empty name by returning 0. Because each option overwrites the same two fields, "the last one wins" falls out naturally and needs no separate exclusivity check. A missing value is already rejected by the generic "requires a value" path, so the lambdas don't have to handle it. The tests should pin several things down:
- both the spaced form and the = form;
- record followed by timedemo ending up as timedemo;
- `--replay` with no value giving "option '--replay' requires a value";
- `--record=` giving "invalid value '' for --record".

The DEMO_* constants and the new LaunchOptions fields probably belong in the options header, and that needs a look.